When a message arrives, or when I send one, the conversation view is updated and re-laid-out once for every line, not once for the message. A burst of messages read from the network together causes the same repeated work, and the archive is rewritten once per message. The lines of one message should be laid out together. A view that was scrolled to the bottom must stay at the bottom. A save that is due when the window closes must still happen.

Right now ConversationView::AppendLine handles every line by itself. It reads whether the vertical scroll bar is at its maximum. It opens an edit block on a cursor at the end of the document, inserts the text, possibly after a new block, and closes the block. If the view was at the end before, it then moves the scroll bar to the new maximum. So a message made of several lines gets several separate edit blocks, and the scroll position is adjusted after each one. I want a scoped Batch object that callers such as the receive handler and But4Click can hold around all the lines of one message. Batches nest, tracked by a depth counter on the view. Only the outermost one checks whether the view is at its end and opens the edit block. Only the outermost one closes the block and scrolls back to the end. AppendLine then just opens its own Batch, so a line appended outside any batch still behaves as it does today.

The scroll check has to be done when the outermost batch starts, not on each line. Otherwise the second line would see a maximum that the first line has already moved, and following the end would break. Batch holds a reference to the view, so copying must be deleted. The MaxLength check in AppendLine still throws. The check runs before AppendLine's Batch exists, and a caller's Batch is a local object whose destructor still runs during unwinding, so the depth count stays balanced. Tests should check that a view scrolled to the bottom stays there after a multi-line message. They should also check that a view scrolled up keeps its position. The archive side does the same thing for saves: each message asks for a save, and the save runs once control is back in the event loop. The tests that read the status text therefore need to wait for it. A test should also confirm that a save still pending when the window closes is written to the file.